A definitions file (macros, band sets, favourites, palette colours) can be damaged: cut short while being written, or with one record missing its end line so the next record's lines run into it. Today such a file is usually read as if whole. A record is silently dropped or merged, and the next save overwrites the file without it. Only kinds that opt in refuse a file that ends inside a record, and the message says little. Wanted: the operator is told which record is broken and on which lines. At startup, what is whole is loaded but nothing is saved over the file. A file the operator chooses to load is not taken half.

Today `Recognises` does two jobs. It decides whether the lines are this kind of file at all. It also keeps an `open` flag that notes a record line after the last terminator, so that a guard built with `bCutShortRefused` can refuse with "it ends inside a macro, so it was cut short". That covers only the tail of the file and only for kinds that ask for it. The band set guard passes false. A record in the middle that lost its end line goes unnoticed, and so does a file whose closing lines are gone. The reader then either merges two records or drops one, and a later save writes that loss into the file.

I want to keep recognition and damage apart. Recognition answers "is this a band set file?", and a refusal from it means "wrong file". Damage answers "which record can't be read whole, and where?". So I drop `open` and `bCutShortRefused` from the constructor and from `Recognises`, and I add a separate pass over the lines that returns a reason string, empty when the file is whole. A kind-specific flag is the wrong tool, because whether a record is whole depends on layout. Band sets hold bands with their own end line. Macros repeat their text-line code. Favourites carry memory-record codes that other kinds use too. That knowledge goes into `Layout` as other codes, repeated codes, a title code, and the inner end, codes, title and noun. A code seen twice in one record, when it isn't a repeated code, means the next record has started. The message can then say the Nth record, with its title when it has one, begins at line X and stops at line Y with no end line. The title goes in as an `arg` in the same pass, since a title may contain "%1".

Several edge cases matter. A stray non-record line inside a record extends how far the record got, since it may be an end line cut to "-@", but a stray line outside a record costs nothing. A band still open when its set's end line comes is reported inside its set. "#" lines are skipped, but a "#@filetype=" line counts as the closing lines. A file the program wrote itself opens with a rule of at least 20 "#" characters. If it has records but no closing lines after the last one, it lost whatever came after, and I report that too. The ordinals need the 11th–13th exception.

The two read paths behave differently. A file the operator chooses goes through `Read`, which refuses a damaged file outright and keeps the reason in `m_strDamage`. `TellNotLoaded` can then show it as damage rather than "not this kind of file". At startup, `ReadDefaultLines` loads what parses, marks the file unread and damaged, and leaves it as it is, so the broken record is still there when the operator repairs it. I fold the two branches with and without `pUnread` into one, and `CTextFile` is quiet only when a caller is collecting. Collecting now needs two lists, refused and damaged, so `TellUnread` can say "Nothing was loaded" only for the refused files.

Other changes follow. `MaySave` and `KeepRefused` say "could not be read whole" when the refusal comes from damage. `NoteWritten` clears the damaged flag. `TakeInOthers` must not merge from a copy that has since been damaged. Band sets and favourites need a check-whole entry point for their own load dialogs. Band set defaults must be checked before they replace the operator's sets, and the palette designer can reuse the guard to report a broken colour. Every caller that passed `bCutShortRefused` needs a look.

Tests should cover these cases: a middle record with no end line, named with its title and lines; a band missing its end before the set's end; a file ending inside a record; a program-written file missing its closing lines; a stray line that is not flagged; repeated codes allowed; a title containing "%1"; ordinals 11th, 12th, 13th, 21st and 22nd; a startup load keeping only whole records and refusing saves; and an explicit load refusing the file.